The end of RunKv spells out a KvRun field by field (status, then out, then err) before returning it. That is more verbose than it needs to be. Return the result more compactly without changing what callers receive: the same exit status, stdout bytes and stderr bytes.

Right now RunKv calls std::system on the built command line. The command's stdin, stdout and stderr are redirected to files in the capture folder. After that it default-constructs a KvRun and assigns three fields one at a time. status gets WEXITSTATUS when WIFEXITED holds and -1 otherwise. out and err get the bytes from ReadFileBytes on the "out" and "err" files. Nothing in that sequence needs a named local, so I'll return a braced initializer directly.

This only works if KvRun is still an aggregate whose members are declared in the order status, out, err. I need to check its definition. If someone later reorders or adds members, the braces would quietly misassign values, so I may note the order where the struct is declared. The exit-status logic, including the -1 fallback for abnormal termination, stays as it is. Existing tests that check status and captured output should pass unchanged, and one case where the process exits abnormally is worth keeping.